When a preset or sketch save fails, the user gets no explanation. This happens when the file is read-only or when the write itself breaks. Loads that skip or fix bad key data are also silent. Each of these should tell the user what happened and why, shown in the editor, so failures aren't mysterious.

Right now the processor interface exposes savePreset and writeSketchToFile, which only return a bool. replaceFileWithText also gives back a bool, so the reason for a failure is lost before it reaches anything that could show it. Loading reads key XML through a local childNamed helper that reports nothing. I want a single place where the processor collects user-facing messages, and the editor will turn each one into a toast. I'll put a Notices member next to userSettings on the interface so that loads, saves and drops all post to it. A separate return channel for each call would be an alternative, but messages also arise deep inside key reading.

Saving over a file the user picked needs its own entry point, savePresetFile(file, name). It refuses a read-only file with a notice before trying to write. On a write failure it posts "Could not save" with the name and the reason, which means replaceFileWithText has to return a juce::Result. savePreset should go through this path too. writeSketchToFile can stay as a bool wrapper. Tests should check that a mode-444 file is left unchanged and produces exactly one notice, that a failed write's message includes the reason, and that a successful save posts nothing.